Every failure in the database layer surfaces as the same exception type, `DatabaseError`. Most carry codes of 0, 0. A caller who wants to handle what Firebird refused, such as a missing table or a value too long for its column, cannot tell those apart from the program's own mistakes: an unknown field, a bad conversion, a closed connection, the wrong parameter count, an oversized row or text. Callers should be able to catch the server's refusals, with their SQL codes, separately from usage mistakes. That way a bug in the caller is not handled as if it were a database condition.

Right now this file raises `DatabaseError(message, 0, 0)` for every check the client code makes on its own. That covers a short BLOB growing past `kMaxTextParameter`, a column type `DecodeValue` cannot read, and a `BlobCopy` whose source was already consumed. It also covers encoded text longer than `kMaxTextParameter`, `Attached` finding the connection closed, `Bind` and `StoreRequest::Send` getting the wrong parameter count, `MessageFieldOf` meeting an unstorable type, and `StoreRequest::Compile` producing a message over `kMaxMessage` or BLR over `kMaxBlr`. None of these came from the server. The zeros are filler because there is no SQL code to report. A handler that catches `DatabaseError` to react to Firebird cannot separate them from real refusals.

The fix is to split the hierarchy. `UsageError` takes only a message and covers the program's own mistakes. `ServerError` keeps the SQL and engine codes and is what the status check raises when Firebird rejects something. In this file every throw is a client-side check, so each becomes `UsageError` with the message text unchanged and the trailing `0, 0` dropped. I keep the messages as they are so that anything matching on the text still works.

One alternative is to keep `DatabaseError` and let callers test for a zero SQL code. That is fragile and stays invisible at the catch site. Another is an enum field on one type, which still forces every handler to inspect it. Distinct types let the compiler route things: `catch (const ServerError&)` gets exactly what the server said. I still need to check how the types relate. If `UsageError` derives from `DatabaseError`, broad handlers keep catching everything. That relationship lives in the header and needs a look.

Some cases are borderline. `DecodeValue` and `MessageFieldOf` reject an unknown SQL type that the server did report. The mistake, though, is that the program cannot handle the type, not that Firebird refused an operation, so `UsageError` fits. The opposite case sits in the connection code: `ForcedWritesOn` getting an unexpected info reply is the server misbehaving, so it becomes `ServerError` even though its codes are zero. The text-length check in `Encode` is a client-side limit. A value that fits our buffer but overflows the column is still refused by the server, and that should stay a `ServerError`.

Other pieces have to follow. The query code has a `ConversionError` helper that builds a zero-coded `DatabaseError`. It should go, and its uses become `UsageError`, along with the edit-state, forward-only and closed-result checks. The comments on `Attached`, `Field` conversions, `ParamByName` and `FieldByName` name the type they raise and must be updated. Existing tests that catch `DatabaseError` and read `SqlCode()` from a server failure should catch `ServerError`. I should also grep the rest of the project for `DatabaseError(` with `0, 0` so no usage check is left on the old type.

A test should cover both sides. Usage mistakes should each throw `UsageError`: an unknown field, an unknown parameter, a failed conversion, setting a value outside edit state, opening a BLOB on a non-BLOB column, and running on a disconnected connection. After reconnecting, two server failures should throw `ServerError`: selecting from a missing table, and inserting text the column cannot hold (the server enforces the length, not our limit).